The about-box tests are split into several small cases that each build their own box. They also pin details a user never sees: the exact style-sheet string, the fixed 450×300 size, and that the box has no parent. Any harmless layout tweak breaks them, and the file is longer than what it checks. I want a shorter suite that still guards what matters. The box must be frameless and modal. Its only texts must be "Corla 2.0.5" and "Build: Apr 23 2021". It must carry a landscape logo, and the name must render bold at 14px once shown. OK must still close the running box.

Today the suite has four slots for the about box. showsNameVersionAndBuild looks up appLabel and compares its text and its raw style sheet. It finds the build line through a labelWithText helper, then shows the box to confirm a bold 14px font. showsLogo walks every label for a non-null pixmap wider than it is tall. isFramelessModalAndParentless checks the frameless flag, modality, the missing parent widget and a fixed 450×300 size. okClosesRunningBox drives the box through a single-shot timer that looks for the active modal widget and its button box.

The problem is that several of these checks pin implementation rather than behaviour. The style-sheet string is checked twice, once as text and once through the resulting font. The exact size and the missing parent are layout choices that could change for good reasons. Building three separate boxes for what is really one look at one box adds length without adding coverage. The other test files in this area are being folded the same way, into fewer cases that check what a user sees.

I fold the first three slots into one, showsTextsAndLogoFrameless, and drop the helper. I make a single pass over the labels. Each non-empty text goes into a list, and I note whether any pixmap is non-null and landscape. Then I compare the list against exactly "Corla 2.0.5" and "Build: Apr 23 2021". This is stricter than looking up two labels, because a stray extra text label would now fail. It depends on findChildren returning the labels in creation order, which holds as long as the box creates the name label before the build label. The logo failure message stays, since a missing SVG plugin or resource is the likely cause in practice. I keep the frameless and modal checks. I drop the parent and size checks. The raw style-sheet comparison goes too, in favour of the rendered result.

The font check still needs the box shown and exposed, because a style sheet only takes effect then. So I show the box last in the new test, wait for exposure, then fetch appLabel and assert bold and pixel size 14. I add a short comment so nobody moves that check before the show.

In okClosesRunningBox I keep the behaviour and only collapse the early return. When there is no active modal widget, the button box pointer is simply null, and the existing guard already returns in that case. The guard also covers a box without exactly one OK button, so clicked stays false and the test still fails if the box is wrong. The remaining test should pin the exact text list and its order, the landscape logo, frameless plus modal, the rendered bold 14px name, and that OK closes a running box.